Today a failure in the database layer is reported through a shared "last error" string on the connection, and on Statement too. Callers have to read it right after the failing call. Any later call can overwrite it, and it says nothing about which call failed. Stores therefore copy it into their own error fields. A Transaction that fails to begin loses its reason entirely.

I want every operation that can fail to return its own reason alongside its result, so callers never depend on hidden state. The connection and statements should no longer keep an error for callers to read afterwards.

Right now Db::open, exec and backupTo return bool, query returns a bare QSqlQuery, and scalar returns a QVariant. In each case the reason for a failure is written into m_error and exposed through lastError(). The comments already admit the awkward parts. A later success leaves the old text in place. rollback has to take care not to overwrite it, so the reason shown is the one that caused the rollback. Callers in other files, such as ZdKindStore, copy m_db.lastError() into their own m_error and pass it on. Meanwhile begin, commit and commitOrRollback already return DbResult, so the layer mixes two styles.

The root problem is that the reason sits apart from the call that produced it. I want each fallible call to carry its own reason. open, exec and backupTo become DbResult. Query and scalar are harder because callers want the rows or the value as before. Wrapping them as a pair or adding an out-parameter would force edits at every read site. Instead I subclass: DbQuery derives from QSqlQuery and DbValue derives from QVariant, and each carries a DbResult reached through result(). Existing code that calls isActive(), next(), value() or toInt() keeps working unchanged. DbValue also resolves an old ambiguity: an invalid QVariant could mean "no row" or "the read failed", and result() now tells them apart.

For Statement, the public lastError() is dropped. failed() and result() stay, and I widen the comment on result() so it covers a failed prepare or exec as well as a failed step, not only "after the last row". The prepare comment then points to result() for the reason. Transaction currently discards the DbResult from begin(). It should keep that result as m_begun, expose it through begun(), and make commit() return a DbResult. If the transaction never began, commit hands back the begin reason. If m_open is false even though begin succeeded, meaning it was already committed, it returns a plain "no open transaction" failure. Member order matters here: m_begun has to be declared before m_open, because m_open is initialised from it.

On Db, m_error stays as a member, but only as a note on lock trouble for a debugger. Callers act on LockResult, and I say that in the comment. The explanation of rollback leaving lastError() alone goes away, since there is nothing left to protect. lastInsertId keeps its signature, and its comment gains "0 when the data file is not open". In the implementation, the "not open" text moves into a small helper so query and the other paths share it. Each failure branch must capture errorText(q.lastError()) before moving q into the DbQuery, or finish()/close() it, because after the move the text would be gone.

Every caller has to follow. ZdKindStore's rows and resolve should return DbResult instead of bool, and save should read tr.begun().reason() when the transaction does not open. The temp-table filler should chain DbResult values instead of a bool, taking rows.result() from scalar. Other places that call lastError() on Db or Statement probably exist too, and the compiler will find them once the accessor is gone.

Tests should check the following:
- open on a missing file gives "file not found: …" and on a foreign file gives "not a data file: …".
- query and exec on a closed connection give "the data file is not open".
- A bad SQL text gives a failed DbQuery whose isActive() is false.
- scalar over an empty result is invalid but its result() is ok, while a failing scalar is invalid with a reason.
- A Transaction whose begin fails returns that same reason from commit().
- A second commit on the same Transaction reports "no open transaction".